The backup cycle counts every batch file step as a success, even when the batch file is missing, exits with a non-zero code or is killed by a signal. Operators cannot tell from the log or the report that a pre-backup or post-restore batch failed. A failed or missing batch should still not stop the cycle, but the log and report must show what happened.

Today the child-process wrapper only hands out output. Once its pipe reaches end of output, nothing asks the shell how it ended, and the destructor reaps it in the background. So RunCmdLine returns only text, and RunBatchFile returns nothing. I am adding a way to wait for the shell's end in the header, bounded by a time limit. A command can close its output and keep running, so an unbounded wait could hang the cycle. On a timeout, or when the shell never started, the result is empty and the background reaping stays as it is. On success it reports the exit code, or the signal with 128 plus its number as the code. It must also clear pid_ so the destructor does not wait a second time.

I keep the old RunCmdLine overload so other callers are unaffected, and add one that fills in how the command ended. RunBatchFile then returns the step result. A missing file is Skipped and is not run. Exit code 0 is a success. Anything else is Failed, with the code, the signal or an unknown end as the detail. Tests should pin down: a missing file, exit 0, a non-zero code, a killed shell, and a shell still running after its output closed.